The decree edit window is still tracked through a global pointer that the constructor sets and the destructor clears. Only one window can be tracked at a time, and the hidden shared state invites misuse. Each window should stand alone, with no process-wide handle.

Right now the constructor of Tform_dekrety_edit assigns form_dekrety_edit = this. The destructor resets it to nullptr only when it still points at the same object. The header declares it extern, so any code can reach into whichever decree window was built last. With two windows open, the global silently points at the newer one. Closing that one leaves the variable null even though the older window is still open. The window already receives its Kontekst, owner and group id through the constructor, so it needs nothing global to work.

I'll delete the definition, the assignment, the guarded reset in the destructor, and the extern declaration in the header. The q_poz->close() in the destructor stays. Before deleting, I still need to search the project for other uses of form_dekrety_edit and change each caller to hold its own pointer, or to get it from whoever creates the window. Past that, the check is that the project builds cleanly and that opening, editing and closing several decree windows at once still works.